The benchmark times a click that previews one photo, but nothing measures stepping through a folder with the down arrow. It also cannot time a photo's grid thumbnail on its own. Now that the next photo is read in the background, a click measurement could be skewed by leftover background work. We need honest numbers for stepping, clicks and thumbnails.

Today previewMs settles, starts a clock, sets the list index and returns the elapsed time. With read-ahead in the browse flow, File1_Click now ends by calling ahead.previewed, which probably starts reading the next photo in the background. A plain click measurement would then leave that read running into the next spacer or measurement and make it look faster or slower than it is. So I give previewMs a readAhead flag that defaults to false. I take the time first and then, unless readAhead is set, call browseControls().ahead.drop(), which stops and waits for the background read. The drop stays outside the timed span.

Stepping is a separate measure. stepMs settles, then sends a Key_Down with QTest::keyClick to File1 and times it until the next preview is drawn. That is where read-ahead should pay off. thumbnailMs is static. It times photoThumbnail(path) and returns -1 if the thumbnail fails, so the caller can report the failure instead of a false time. The header, the new step flow, kStepPhotos and the QTest include in the bench driver all have to change with it.